The window tests repeat the same pair of steps, focusing a control as Tab would and then pressing a key, in many places. The per-page unit-click cases run as a parameterized suite with name-building helpers. These tests should be shorter, with table-driven cases that each begin from a fresh window.

The fixture's setup registers a notice hook that pushes text and caption into `notices`. It then builds the form from `PlacementFile()` inside `SetUp`, assigns `Form1`, and shows it. Nothing else can rebuild the window. That is why the unit-click cases live in a `TEST_P` suite with `INSTANTIATE_TEST_SUITE_P` and the `PageName`/`NameFrom` helpers: each parameter gets its own fixture. I'll move the form-building lines into a protected `Open()` that setup calls. A loop over a case table can then call it each time to replace the shown window, and `SCOPED_TRACE` labels each case instead of generated test names. Replacing the `unique_ptr` destroys the old form, and `Form1` must be reassigned each time. `notices` is not cleared by `Open()`, so a check of it after the loop covers every case.

The focus-then-keyClick pair becomes a static `Press(control, key, modifiers)`. It sets focus with `Qt::TabFocusReason`, because several tests depend on tab-reason focus behaviour such as select-all. The modifiers default to none. Callers that send a second key to an already focused widget keep a plain `keyClick`.